The shared-folder count key "sharedFolder.maxNum" is typed out as a literal string in several places: the option-key table, the checked reader, and the item-count helper. "numvcpus" is spelled out the same way, even though a shared key name for it already exists. A typo or a rename in one place would silently break matching. All code should use one shared name for each key, so they cannot drift apart.

In mostItemsOfOneLine, every line's raw key is checked against the literals "numvcpus" and "sharedFolder.maxNum". When one matches, the value is parsed and fed to counts. The key-names header already defines NumVCpus with the same spelling, so that check is duplicating text. The shared-folder key has no constant, and the same literal also appears in the option-key table entry and in readCheckedText's backward scan for the count line. If one copy were ever changed, readers and this counting helper would disagree with no compile error.

I'll add SharedFolderCount next to NumVCpus in the key-names header, with a note that its handler lives in the option-key table. Then I'll point all three sites at it and include the header here. Matching is still case-insensitive through EqualsIgnoreCase, and the spelling doesn't change, so behaviour should stay the same. Existing tests on the shared-folder count and the vCPU count should pass unchanged. A quick grep for any remaining copies of the literal is still worth doing.